The comments on the subsampling summary for a header's components are ambiguous. They do not say which vectors are indexed by component and which by distinct subsampling. The helper that collects COC-named components has no description. Anyone tuning the work estimate can misread them.

Subsamplings holds three vectors. The comment on `of` already says it is indexed by component and holds that component's subsampling. The comments on `steps` ("dx, dy") and `counts` ("of components") never say what they are indexed by. Since `of` maps each component into them, they are plainly indexed by distinct subsampling. `counts` is how many components share that subsampling, not a count kept per component. I want each comment to name its index: "by subsampling: dx, dy" and "by subsampling: its components". I will realign the three comments so they read as a set. Named, which turns the COC list into pairs of component index and style pointer, gets a one-line comment saying it gives the components COCs name, with their styles.

None of this changes behaviour. The test's comment on where the header time limit falls also needs updating from 1.07 s to 1.15 s. That figure probably moves with other work on the estimate. The test's assertions match the message text with a regex for the seconds, so they do not depend on the exact value.